The per-file events are too thin for a reader to match them back to the transfer. A send's event does not say which of the given names it is about, and that matters when two given names share a last component. A receive that fails before any name arrives produces no file event at all. A partial copy left on disk is reported only by its path, without its size.

Today FileFacts carries a name, an optional size, bytes and bps. FileSink::failed takes the partial copy as a plain string, empty when there is none, and ReceivedFiles::partial returns that string. So the event writer can say where a leftover copy is, but not how much of it exists. A send reports its name only as a string. When two given names share a last component, nothing tells which argument an event is about. A receive that dies before the stream names a file has nothing to report against.

I'll add an optional index to FileFacts and an unnamed flag. The writer can then emit a null name instead of inventing one. The partial becomes an optional struct holding the path and its on-disk bytes, so "none" is distinct from an empty path rather than encoded in it. The tracker's unannounced_ list needs to carry each given name's index, and take_given must return it. ReceivedFiles::partial has to stat the copy for its size. Tests should pin down: duplicate last components getting distinct indexes; a pre-name receive failure yielding exactly one null-name event; and the partial's reported bytes matching the file's size on disk.